When counting diagram subsets, the thread count is capped only by the user's request and by the memory left in the budget. A large thread request on a small problem starts workers that have nothing to do but still reserve per-lane and per-thread memory. The count should not exceed the available work.

Today `threads` is the minimum of `max(counting.threads, 1)` and `room / (per_lane + per_thread)`, where room is the budget minus what the meter already holds. The work appears to be split per prime and per evaluation point, so there are probably `primes.size() * points` units to hand out. A thread past that count would find nothing to do, yet it still sizes scratch buffers such as the points-by-points per-thread block. I add that product as a third bound, using the initializer-list form of std::min so all three caps sit in one expression with a comment. I think this beats clamping later, where the buffers are sized, because the value of `threads` may already feed into those sizes.

Edge case: if primes is empty or points is zero, the product is zero. Then threads becomes 0 and takes the `counting_refused` path, which reports a memory refusal. That is misleading, so I still need to check whether it can happen upstream. A test should request many threads on a tiny diagram and confirm the count used is at most primes times points, with results unchanged.